The box-drawing frame characters are spelled out as raw byte tables in several places: the window header comments, the window module's built-in frame sets, the progress screen's pane styles, and the listing box kinds. Each copy can drift from the others, and nothing ties them together. The frames should be defined in one shared place that every user refers to, with the same characters drawn as today.

In this header, each frame-set constant (frame_single down to frame_half_block) carries a comment listing its eight bytes, such as "DA C4 BF B3 D9 C4 C0 B3". Those comments repeat the kFrameSets table in the window code. The progress screen has its own three-entry frame_styles table of six characters each, in a different order. The listing header hard-codes 0xB3 and 0xBA for the box sides. Since a shared header, console/frames.h, now holds the box frames (box_single, box_double, box_double_side, box_double_top, box_block, box_half_block), I'll have each comment name its box frame instead of listing the bytes. The comment above the constants will also say where those frames are defined. Then the byte values live in one place only.

The constant values 0xFFFE through 0xFFF9 stay as they are. The window code indexes kFrameSets by frame_single minus frame_set, so the pointer table must keep the order single, double, double-side, double-top, block, half-block. The progress screen's double-top style uses 0xD6 as its top-left corner, unlike box_double_top, so it needs its own frame rather than the shared one. A test should check that each frame_set value still produces the same eight characters on screen as it does now. It should also check the 0xD6 corner on the progress pane.